The lines editor ("Editor") and the data-fields chooser ("Campos de Dados") are still inert placeholder dialogs. Double-clicking or editing report elements in the designer therefore cannot reach real editors. Both should be real, working dialogs that are created once at start-up and reachable by the element-editing code.

Right now the LongLivedWindows struct types dlgLinesEditor and dlgFields as PlaceholderDialog pointers. createLongLivedWindows fills them with generic placeholders that carry only a class name and a caption. I want these two slots to hold the real TdlgLinesEditor and TdlgFields. So the struct needs forward declarations for both classes, and the two members change type. The other five windows stay placeholders for now. The lines editor inserts field names through the field chooser, so TdlgFields must be built first and passed to TdlgLinesEditor. That means both slots get re-typed rather than kept as a common base type. The frame also has to publish both dialogs through its element editors, so the designer's double-click and key handlers can find them.

The existing test loops over seven placeholders and compares their class names. It needs to split. For the two real dialogs it should pin down that they exist, that their titles stay "Editor" and "Campos de Dados", that they start hidden, and that elementEditors() returns those same instances. The five remaining placeholders keep the class-name check.